The JUnit report packs every bad link of a page into that page's single test case as a list of failure elements. CI dashboards that read JUnit expect at most one failure per test case, so they miscount or drop link failures, and the totals count pages rather than links. The report also says nothing about permanent redirects now that they can be warned about. Each checked link should show up as its own test case, grouped by page, with counts that CI tools tally correctly. Permanent-redirect warnings should appear on the case they belong to.

Today the JUnit writer emits one testsuites element named by a fixed "pardovane-check" string, then one testsuite named from the caller's suite name, carrying the totals, a zero skipped count and a properties block with the run's checked, errors and badPages counts. Inside it, every page becomes one testcase, with the page URL as name and the same constant as classname. An unreachable or unread page gets an error element. Each broken link adds another failure element to that same testcase. Count sets tests to the number of pages, failures to pages with any bad link, and errors to pages that were not reached or read.

That is the cause of the trouble. Consumers that follow the common JUnit schema treat a testcase as passing or failing once, so repeated failure children get collapsed or rejected, and a page with twenty broken links reads as one failure. Links that were fine leave no trace, so a CI view cannot show how many links passed. The classname is the same for every case, so nothing groups cases by page.

I am changing the structure so that each page is a testsuite named by its password-stripped URL. Inside it there is one testcase for the page itself, carrying the error when the page could not be reached or read, and one testcase per link that was not skipped, named by the link text and with the page name as classname, carrying a single failure when the link is broken. Count becomes per page: one test for the page, plus one for each non-skipped link, failures taken from page.badLinks, and errors 0 or 1 depending on reachable and downloaded. Adding an operator+= to Totals lets the top-level totals be summed over pages instead of worked out separately. WriteTotals now always writes skipped as 0, so both the suites and every suite carry it. Skipped links get no testcase, so that stays consistent. I use page.badLinks for failures instead of counting broken links in the loop. That probably matches the links that get a failure element, but I should confirm that badLinks never includes a skipped link.

I am not adding a new attribute for warnings, because the schema has none. A good answer reached through a permanent redirect, with warned set on the probe, gets a system-out block on its testcase listing "warning: permanent redirect" and each hop's status and password-stripped location. A failed probe gets no warning, matching how the JSON writer only writes its warning when the probe is good.

The properties block goes away. Those run counts belong to the JSON report, and a per-page layout has no single suite to hang them on. So WriteJunitReport no longer takes RunCounts. The name it gets becomes the testsuites name, stripped of passwords, replacing the constant. Every caller of WriteJunitReport needs updating for the new signature, and any docs describing the JUnit layout probably need a look as well. Streaming through PassOn still happens after each link, and the extra close for the removed outer testsuite goes.

Tests should pin down several things. The root and per-page tests, failures, errors and skipped attributes should equal the actual testcase, failure and error elements. Each testcase should carry at most one failure. A page that cannot be reached should have an error on its own case and only that page counted in errors. Skipped links should get no testcase and no count. Names and classnames should have passwords removed. A good link behind a 301 under the warn policy should get system-out listing its hops, and a broken one should not.